Listing a huge directory only to walk its names costs a full DirEntry record and a heap block for every entry, even when the caller reads nothing but names. A names-only listing should cost a few bytes per entry and come in the same natural order as a search. If the listing cannot be read in full, the result should be empty.

Today SearchDirectory opens the directory, reads every entry that matches the wildcard into a std::vector<DirEntry>, and sorts that vector with SortInNaturalOrder. Each match becomes its own record with its own std::string, which is wasteful for a walker that only reads names. I want a sibling, SearchDirectoryNames, that uses the same SplitSearchText/opendir/readdir/MatchesWildcard loop but appends each matching name to a PackedNames buffer and sorts that buffer with its own SortInNaturalOrder. The sort presumably rests on the index-based NaturalOrderOf that SortInNaturalOrder now wraps, so both listings come out in the same order. I am not reusing Search(kNamesOnly) here, because that would still build the records I am trying to avoid. The general fallback in FileServices can do that instead.

A listing that is cut short should not come back as a partial result. I reset errno before each readdir so I can tell the end of the directory apart from a read error. If PackedNames::Add refuses a name because the listing would exceed its 4 GiB limit, I stop adding, and I return empty in either case. PosixFileServices::SearchNames has to forward to this function. A test should check three things: the order matches SearchDirectory's names, the wildcard filtering is the same, and an unreadable directory gives an empty result.